When a registry hive on the host cannot be read, the settings store treats it as empty today. The hive may be damaged, may hold some other database, may be a directory, or may lack permission. Loading settings then finds nothing, and the user silently gets defaults as if nothing had ever been saved. The registry layer is being changed to report an unreadable hive as an error that names the hive and says how to repair it. The settings store should pass that failure on as a configuration error carrying the registry's message, so unreadable settings never pass for settings that were never stored.

TConfigRegistry goes straight to host::TheRegistry() in every operation. OpenKey calls CreateKey and then KeyExists. Query calls QueryValue, Write calls SetValue, and DeleteValue calls DeleteValue. None of them expect an exception from the registry. That held while store failures read as "missing", but the registry contract now says an unreadable store throws host::HostError. Left alone, that exception would escape past the config layer, whose callers deal in EConfigClass. It is also the whole point of the new behaviour: OpenRootKey calls OpenKey on a broken hive, and it should fail there rather than go on as if the registry were empty.

I want one small helper in the anonymous namespace, OnRegistry. It takes a callable, hands it host::TheRegistry(), and turns a caught host::HostError into EConfigClass(error.Message()). Each of the four call sites then wraps its registry access in a lambda. I could put a try/catch in every method, but that repeats the same conversion four times and risks one being missed. Catching further out, around OpenRootKey only, would not cover Query, Write and DeleteValue, which can each hit the hive later.

The edge cases are in the conditions. In OpenKey I fold create-then-check into a single expression inside one call. If canCreate is set and CreateKey returns something other than ERROR_SUCCESS, KeyExists still runs, and on an unreadable hive that read is what throws. Write keeps its own message, "Failed to set data for '%s'", for a plain non-success code, and still fails without touching the registry when no key is open. A HostError from SetValue becomes the registry's message instead. DeleteValue checks ValueExists first, which goes through Query, so an unreadable hive already throws there. Query with no open key still returns nullopt without touching the registry.

The header comment on TConfigRegistry and the comment in OpenRootKey should say the new rule: a missing key that cannot be created still fails quietly at open, while an unreadable registry raises EConfigClass. A test should use a registry that throws HostError and check that OpenKey, Query, Write and DeleteValue each raise EConfigClass with the same message. It should also check that a plain write failure still gives the "Failed to set data" message.